Every buffer the radio delivers is copied twice before the application sees it. The callback copies it into the sample ring, and readStream then copies it again from the ring into the caller's array. A reader that keeps up with the stream and is already waiting with an empty array pays the second copy for nothing. When nothing is queued and the caller's array is large enough, the callback should write the next buffer straight into that array. Ordering and drop/overflow reporting must stay exactly as they are, and slower readers should work as before.

Today `RxStream::deliver` asks the ring for a slot with `begin_write()`, converts or memcpys into it, and publishes. `read` calls `next_chunk` and then memcpys from `slot_data(current_->slot)` into `out`. So every sample moves twice, even when the reader is already blocked waiting. The ring is the only point where producer and consumer meet, so the shortcut belongs there. The consumer, while the ring is empty, offers its own buffer with a capacity. The producer's `begin_write` now takes the byte count it needs, and it returns the offered buffer instead of a slot when that is valid. A new `kReceived` status tells the reader that its array was filled directly. I map `kReceived` to `Result::kData` in `from_ring`. The alternative, handing out pointers into ring slots without copying, would not remove a copy, because the caller owns its array.

The offer must be refused in several cases. It is refused when anything older is published (`read_ < write_`) or a gap is pending, because either would reorder data or swallow an overflow report. It is refused when the buffer exceeds the offered capacity. It is refused when another write has already taken it. `finish` between `begin_write` and `publish` has to release the waiting consumer. In `deliver` I now compute `n` first and pass `n * element_bytes(format)`, so the size check is exact. On the reader side, only a read with no partially consumed `current_` may offer. Otherwise the leftover of the current chunk must come first, so that path copies straight from `current_`. When `acquire_or_receive` returns `kData`, its chunk becomes `current_` with `consumed_` reset. When it returns `kReceived`, `copied` already holds the received count.

The tests should pin down three things. A waiting consumer's buffer is the exact pointer `begin_write` returns, and nothing lands in the ring. A too-small offer falls back to a ring slot, and the data arrives as `kData`. An already published buffer wins over an offer. The existing producer/consumer race test still has to keep order and count drops, now passing sizes to `begin_write`.